After saving a new search folder in the panel, the cursor stays on ".." instead of landing on the folder just created. The user then has to press Down before Enter to open it. The new search folder should be selected right after it is saved, so Enter opens it straight away.

Today, after the "Search for:" prompt closes and "zebra" appears in the listing, the cursor is still on the ".." entry above the new search folder. The end-to-end test SaveRunCopyExportDeleteAndRestart works around this by sending kDown before "\r", and a comment in the test records the behaviour. The panel code that handles saving a search folder probably refreshes the listing without moving the cursor to the new entry. The fix belongs there: after saving, place the cursor on the entry for the new folder, likely by finding it by name after the refresh.

Keeping the Down keystroke in the test would hide the wrong behaviour. I will drop it so the test sends only Enter and then waits for "SKV: \projects\zebra" and for "zebra-notes.txt". That locks in that the cursor rests on the new folder. The later steps (copy, export, delete, restart) should still be checked for any reliance on the old cursor position. I also need to look at how the cursor behaves when other entries are listed around the new folder.